The formatting in this source file is inconsistent with how the project now wants C++ laid out. Some single-statement `if` bodies sit on the same line as the condition. Some calls and ternaries are wrapped at a narrow column even though they would fit on one wider line. The file should be reformatted to the project's current style: a wider line limit and `if` bodies always on their own line. Behaviour must stay exactly the same, so that later diffs carry only real changes.

Right now `simulateBodyPhysics` pushes the signal texture with the `if (stage == 1)` and its statement on one line. `smoothInertia` does the same with its early return on `genericInertia_`. The `fieldTexel` uniform call and the ternary in `InertiaFieldSize` are broken across lines, probably because of an older, narrower column limit. The test file that changes alongside shows the same pattern: `Render` argument lists and `FirstDifference` calls are rewrapped to longer lines. So I read this as a project-wide move to a wider limit, plus a rule that keeps short `if` bodies off the condition line, and not as a one-off edit.

I am not hand-editing a few lines here. I want the formatter's own output, so the file stays stable under repeated formatting runs. The config that sets the column limit and the short-if rule probably changes too, and I still need to look at that. Nothing semantic may move. The texture bindings and their order, the uniform names and values, the `Size{}` fallback when `maskGroup_.inertia` does not exist, and the early return in `smoothInertia` all stay untouched. No new test is needed. The existing physics and footage tests should pass unchanged. A formatting check, if the build has one, should report this file as clean.